The chart tests' helper for waiting on a region read is unreliable. It collects results with a signal spy, but the worker thread fills that spy's list while the test thread is iterating over it, so the wait can misbehave or race. The helper should still report whether a read result for the requested region arrives within the timeout, but it must do so without touching data that the worker thread is writing.

Today readRegion sets up a QSignalSpy on CommunicationThread::readInterfaceResultSignal and enqueues the read. It then loops up to 50 times, scanning the spy's entries for one whose second argument equals address >> 8, and calls wait(100) between scans. The signal is emitted from the worker, so the spy appends to its list from that thread while the test walks the list. I want the counting to happen in the test's own thread instead. I'll connect a lambda with Qt::QueuedConnection and this as the context, so every result is delivered through the test object's event loop. The lambda sets a flag when the result's region matches. Then QTest::qWaitFor polls that flag with a 5000 ms limit, which keeps the old overall wait.

I have to connect before enqueueing, otherwise a fast reply could be missed. After the wait I disconnect. A result that was already posted can still be delivered after that, so the flag lives in a shared_ptr that the lambda captures, not in a local, and a late call never writes to a dead stack slot. The lambda takes the AXORegionData pointer type, so the test needs that header included. A test should confirm that a matching region still returns true and that a timeout still returns false.